Every font currently keeps its glyphs in the software cache, even when Direct3D texture graphs are available. New fonts should use a texture cache when the platform supports it. They should fall back cleanly to the software cache when it does not, or when setting up the texture cache fails.

Right now BuildFont sets UsesTextureCache to 0 unconditionally. The comment there says the Direct3D texture formats are needed first. The texture-cache set-ups already exist in this header (SetupTextureCacheGeometry, and SetupTextureScratch, which takes a PixelFormat), but nothing chooses them. I want two declarations beside them. ChooseTextureCache decides per font: it answers no when Fonts.TextureCacheRefused is set or texture graphs are not in use. Otherwise it requires both 16-bit formats, 4/4 for alpha and 1/5 for the alpha test. TextureCacheFormat maps a font type to the scratch format, picking the alpha-channel or alpha-test format by the antialias bit. Both build on the new FontPlatform hooks.

Keeping these in the text cache code rather than inline in BuildFont means the format used for the decision matches the one passed to SetupTextureScratch. BuildFont then tries geometry and surfaces, and on failure logs, clears UsesTextureCache and falls back to software. A scratch failure still returns -1. DestroyFontHandle must delete CacheGraph and EdgeGraph. Tests should cover the refusal flag, a missing or wrong-width format giving 0, and fallback after a failed surface preparation.